While a counter is being dragged, Esc should put it back wherever keyboard focus is. Today this works by making the map grab the whole keyboard during the drag. Other keyboard shortcuts and controls should keep working throughout, and Esc should only cancel a drag while a counter is actually held.

Right now PickUpCounter calls context_.map.grabKeyboard() so that Esc reaches the map from anywhere. The map then emits escapePressed, which is wired to CancelDrag. endDrag calls releaseKeyboard. A keyboard grab is blunt, because it takes every key from every other widget for as long as the drag lasts. Other keys are also moving onto command actions: the cursor steps, pick-up/drop, and scrolling by lines and pages in MapFeature. So it fits to give Esc a command too. Command::PutBack is triggered by the window shortcut whatever the focus is, and it connects to CancelDrag in setUpCommands.

The action has to start out disabled so that Esc belongs to the other controls when nothing is held. PickUpCounter enables it and endDrag disables it again. Every way a drag ends probably goes through endDrag, but that still needs a look. The escapePressed connection goes away. A test should pin down three things. Esc cancels a drag while some other widget has focus. Esc does nothing to play when no counter is held. After a drop or a cancel, PutBack is disabled again.